The tool can answer either as least total weights or in its default mode, and the only switch is a minimum flag. There is no way to ask for the graph library's own label-setting answers (its reachability, Dijkstra, topological order and table order), which is what people comparing against the library need. Add a `-l`/`--label-setting` option. When both `-l` and `-m` are given, the last one should win. Separately, a user who types a command where FILE belongs, such as `graph-query path a b`, gets a confusing file error. That case should be a clear usage error saying FILE comes first.

Today the parser keeps a single `minimum` boolean that `-m` sets. The short option string is ":c:dhmV", and the long options are commands, directed, help, minimum, no-header and version. `checkOperands` only checks that some operand exists and then takes the first one as FILE. So if a command word is written first, it silently becomes the file name, and the failure comes later as a read error on a file nobody meant to name.

For the new mode, I'm replacing the boolean with a `Meaning` value on `Invocation`, defaulting to `leastWeight`. Both `-l` and `-m` assign it. Adding a second boolean would let the two options contradict each other and push the precedence question onto every reader. One field assigned in argument order gives "the last of -l and -m wins" without any extra code. I add 'l' to the short options and a `label-setting` entry to the long options. Everything that read `invocation.minimum` has to move to the new field. The session's `labelSetting()` and whatever else consumed `minimum` still need a look.

For the misplaced command, the options code should not depend on the command table. `parseInvocation` instead takes an `isCommand` function pointer and passes it down to `checkOperands`. The check runs only when no `--commands` file is given and the first operand is a command word. Even then, it reports an error only if `access(..., F_OK)` says no such path exists, so a real file that happens to be named like a command is still read as FILE. The problem text is the quoted word followed by "is a command: FILE comes before it". `quoted` probably comes from the messages header I'm including. Help and version still return before any operand check, so `--help path` keeps working. Every caller of `parseInvocation` must now pass a predicate, probably the command lookup in the tool's entry point.

Edge cases I'm watching: grouped short options such as `-dl` must still parse. An abbreviated `--l` should resolve to label-setting, since nothing else starts with that letter. The operand "-" is standard input, and it must not be mistaken for a command unless the predicate says so.

Tests should pin down the default meaning and both orders of `-l` and `-m`. They should check that `--label-setting` and its abbreviation are accepted. They should cover a command word given first with no such file, which must fail with exactly that problem text. The same word should be accepted when a file of that name exists, and also when `--commands` is given. Finally, `--help` and `--version` should stay unaffected by operand checks.